The tree-view, date, colour and font-name combos each carry their own copy of the same in-menu behaviour: a press beside the drop button, or Enter, runs the item's dialog instead of dropping the list. The copies have drifted, for example in the order of their checks. I want one shared, consistent behaviour for all picker combos, so a fix lands everywhere at once.

Today TksBarTreeViewComboControl has its own TreeCombo(), which does a qobject_cast of Item(). It also overrides MouseDown and KeyDown. If the combo exists, is enabled and is not in a toolbar, a press outside DropButtonRect() or a Return/Enter key calls QueueMenuClick. Otherwise it falls back to TCustomksBarComboControl. The date and font-name controls repeat this almost line for line. The colour control does too, but its KeyDown fallback shows no GetEnabled check, and its MouseDown condition shows only !InToolbar() and the drop-button test. Whether it guards enabled state earlier still needs a look. A shared base class won't work, because the controls sit on different bases: TCustomksBarComboControl for some, TksBarComboControl for others.

So I'll write a small template over both the base and the item type. It gives a typed item accessor and the MouseDown/KeyDown overrides, and it falls back to the base whenever the dialog doesn't run. Each control's named accessor becomes a one-line forward. DropDownKey stays per class. The colour control still handles its custom button first, then defers to the template. Tests should pin down a few cases. In a menu, a click off the drop button queues MenuClick, while a click on it drops the list. Enter queues it too. Toolbar use, a disabled item or a missing item leaves the base behaviour untouched.